When the program language is switched from the File menu while the map-registration window (the one for adding an arbitrary topographic map image) is open, that window keeps the captions it had when it opened. Its title, labels, frame and buttons stay in Japanese after switching to English, and the other way round. Only reopening the window brings the right language. Other task windows are expected to follow a language switch at once. This one should too, in both directions, so that a user changing language mid-task doesn't face a window in the wrong language.

Right now every caption in frmGazouGet is set only once, at the end of Form_Load. The English text is whatever the window's design already carries. If the program is Japanese, a block overwrites the title, Label1[0], Label3, Label4, the four Label11 entries, Frame1, Label12, Label2, Label1[3] and Command7/2/3. The drive lists get their empty caption, and Label12 gets its English text, in separate lines. Nothing runs again later. Also, nothing ever writes the English strings back once the Japanese ones are in place. So even if the load code ran a second time, it could not undo Japanese.

My plan is to move all the caption work into a setCaptions member. Form_Load calls it after rows.addLetterItems(). changeEvent calls it too when a QEvent::LanguageChange arrives, after passing the event on to QWidget::changeEvent. Because of that second caller, every caption has to be written in both languages, not just overridden for Japanese. A small pick lambda takes a Japanese and an English literal and returns one or the other, so each widget is set on one line. The English strings have to match the design: "MAP APPEND", "MAP SET", "UPPER LEFT  SIDE" with its double space, "Execution", "Close" and the rest. Otherwise a switch would show text that a fresh English start never shows. I could simply re-run Form_Load on the event instead. But it also sets directory paths and adds the letter items, and doing that a second time would probably disturb the user's choices. That's why only the captions get split out.

Some edge cases. Label12 used to get "Select image file" in English and "地形図ファイル選択" in Japanese, and it now goes through pick like everything else. The drive lists' empty caption moves into setCaptions as well, so it follows the switch too. The English literals are ASCII and can go through fromLatin1. The Japanese ones need fromUtf8. The header needs a changeEvent override and a setCaptions declaration. I'll also need to confirm that the language menu really delivers a LanguageChange event to open windows. The clinometer window (Tiltrak_Read2) gets the same treatment, and it has to keep its live connection-state text.

The test should open this window in Japanese alongside the stratum and clinometer windows and check that Command2 reads "登録実行". Then it switches to English and checks that the title is "MAP APPEND" and Command2 reads "Execution". Then it switches back and checks that the Japanese returns, with no messages raised along the way.